The receipts/payments search window (FrmRecv_sel) repeats the picker's window shape and its focus-on-show and focus-on-activation handling in its own code. That copy can drift from the shared picker dialog. It should behave like every other picker: focus the list when the window shows or comes to the front, while the list has rows. The product picker also needs to be able to extend that focus rule.

PickDialog::shapePicker currently does everything in one step. It sets the dialog flags and the fixed size, and it also lays out a top strip and a list frame. FrmRecv_sel places its date range, find box and buttons itself, so it cannot use that overload. It derives from DialogBase and copies the flags, setFixedSize, focusGridWithRows, changeEvent and showEvent. FrmProd_sel has its own changeEvent/showEvent override with a private focusOnActivation. I will split shapePicker. A lighter overload takes only the client size and the grid, sets m_grid, the flags and the size. The full overload calls it, then sets m_list and lays out the frames. FrmRecv_sel will then derive from PickDialog and call the lighter one with 10770×7620, and its copied handlers and the QEvent include go away.

PickDialog's changeEvent and showEvent will call a virtual focusOnActivation instead of focusGridWithRows. Its default just focuses the grid when it has rows. FrmProd_sel can then override only that hook, to also focus the class list while it is shown with a choice in it, instead of overriding both events. Subclasses need their own changeEvent/showEvent overrides removed.

A test should check two things. First, the search window gets the grid focused on show and on activation only when it has rows. Second, the product picker's focus still reaches its class list.